Writes to the shared names table give no sign of whether they succeeded. A change to the table can also be lost or block while another process holds the store. Callers need to learn what happened to each write, and a pending change should still be applied later.

Today setNames and modifyNames return void. modifyNames hands the store's update a lambda that captures `change` by reference. That is fine only while the call blocks until the write happens. The store now offers updateOrKeep, which can keep a change and run it later, on whichever thread next writes. A reference capture would then dangle. So modifyNames takes the std::function by value and moves it into the lambda. The header comment should warn that `change` must own whatever it uses. Both functions return UserDefaults::Outcome, so callers can tell Done from a kept or failed write. setNames just passes through what set returns. The comment about the store writing at its own pace still holds, so there is no synchronize call here, unlike in the hot-stories and top-feeds code.

This matches the sibling data classes, which are moving to the same signature and by-value capture. Callers of setNames and modifyNames probably ignore the return value today and should be checked. A test should hold the store from another process, call modifyNames with a temporary lambda, and check that a non-Done outcome comes back. After release, the kept change should still apply correctly, with no dangling state. Another test should check that setNames reports Done in the ordinary case.